The triangulator's Initialise, as published to automation clients, takes a point list and constraints as they are, whatever they hold. If a point in the list, or a vertex of a boundary, break line or hole, has a NaN or infinite coordinate, it is triangulated or fed through unnoticed. A NaN at point 3 has been seen to get through. Initialise should refuse such input with an error that names the offending point or constraint vertex, and in that case it should take nothing.

Today the "Initialise" sub in TriangulatorClass passes the existing PointList and the optional constraint collection straight to Triangulator::Initialise. Nothing checks the values, so a bad coordinate only gets caught if whatever range check Initialise does happens to see it. The test case suggests that check never saw a NaN unless it was the first point. Elsewhere, AddVertex, AddPoint, getPT and the polyline getters are gaining per-point refusals. But a list can be filled some other way, for example through ChangePoint, so the triangulator's entry point needs its own check.

I'll route the sub through a small local initialise helper. It runs SurveyPointsRefusal over the point list first, naming items "point … of the point list". It then walks the constraint collection from 1 to Count(), and only for items whose Model is csHull, cspath or csHole, the kinds Initialise reads, it names items "vertex … of constraint k". It stops at the first refusal. Only when no refusal is found does it call t.Initialise. Otherwise it raises through RaiseSurveyPointRefusal, so the triangulator is left untouched. The collection may be null, and so may individual items, and both need guarding. Numbers are formatted with LocaleDecimalSeparator, so the message matches what the user typed.

The test should check both messages: "point 3 of the point list (NaN 10 1…" and "vertex 2 of constraint 1 (8 2 NaN…", each reported as error 5. It should also check that the list still holds its five points. And it should check that GetTriangleMesh then returns nothing, with LastErrorCode showing ecMissingData, which proves that nothing was taken.